Planning a block row looks up last time's radius for each block by calling into the decision memory once per block. Each call repeats the ring lookup and field check. This sits in a hot path, so the lookup should happen once per row while the decisions stay exactly the same.

Right now `radius_then(row, block)` runs `known(call_ - age_)` and the field check on every call, then indexes the ring entry. `block_radii` calls it once per block. Separately, `plan_block_row` calls `radii_as_before(i, b, 1)` per block, which does the same lookup again plus a single-element `std::equal` against the current ring slot. The ring lookup and field check inside the older calls come back with the same answer every time within a row, so the repeated work is wasted. I'll replace both with one accessor, `radii_then(row)`, that returns a pointer to the start of that row's old radii, or null when the old call is unknown or its field differs. Callers then index it by block.

In `block_radii`, null becomes -1 per block, which matches the old sentinel. In `plan_block_row`, I fetch the pointer after `set_radii`. I compare `radii_then[b]` against `planned[b]` from `radii(i)`, which I assume returns the current ring slot's row that `radii_as_before` used to read. That needs a check. The header comment changes too. A test should confirm that records-as-before decisions are identical for known, unknown and field-changed history.